The CAR/MDF writing benchmark only measures models made of residue chains: molecules of 100 atoms in residues of 10, where every atom has a handful of bond partners. It never measures a record with a very large number of connections, such as a metal centre or a pseudo-atom bonded to thousands of neighbours. That is exactly where the cost of listing partners in the MDF could grow out of proportion. I want the benchmark to also time exporting such a hub model at 10k, 100k and 1M partners, reporting the same throughput counters as the existing export case.

Today `ModelOf` caches one generated model per atom count, built by `cvbench::ResidueChains`. The export and round-trip benchmarks only ever see evenly bonded chains. Every atom's MDF connection list is short, so any per-partner cost that grows with the number of partners on one atom never shows up. Other work touches how partners are found and listed, including position lookup near a bond partner and listing each partner once in first-met order. A benchmark that stresses one atom with a huge partner list is the natural way to watch that path.

I'll extend `ModelOf` with a hub flag rather than writing a second cache. Keying the static map on the pair of atom count and flag keeps the existing call sites unchanged through the default argument, and it keeps chain and hub models of the same size apart. That needs `<utility>` for `std::pair`. The generator is `cvbench::Hub(partners)`. It puts a single Fe atom in its own sub-unit and the partners in residues of 100, each bonded to the hub. So the model has partners + 1 atoms, and that is what goes into the atoms-per-second counter.

`BM_ExportHub` mirrors `BM_Export`. It writes to a scratch CAR named after the partner count, skips with an error if `Export` fails, and derives the MDF size from the matching `.mdf` path, assuming the writer puts the MDF beside the CAR with the same stem, as the existing benchmark probably relies on too. The model comes back const from `ModelOf`, and I cast the const away as the other benchmark does; it still needs a look that `Export` does not mutate it. I'll register it at the same three sizes and in milliseconds, so the output lines up with `BM_Export`.

There is no round-trip variant for the hub. The point is the cost of the one hub record on the way out, and the header comment should say so alongside the existing description. The correctness side, each partner listed once in order however many there are, belongs in the writer's unit tests rather than here. The benchmark only needs to run to completion at 1M partners and produce sensible counters.